Scanning a large image uses only one core, which makes it slow. A single scan should be able to split the source across worker processes, one per core by default for big images, and merge their results into the usual output folder and report. The result should match what one scan gives.

Today MergeShards only merges shard folders that already exist. It refuses any output folder that is not empty or absent, and it always writes the report to output/report.xml. To run a scan on several cores, the workers have to keep their shard folders somewhere. The obvious place is a folder inside the scan's own output, and then the merge has to write into that same output, where that folder already sits. The scan also has its own report path, which may not be output/report.xml. So I add a reportPath argument, where empty means the old default. I also add a keep argument naming one entry that EmptyOrAbsentFolder lets pass. Giving keep an empty default keeps the standalone merge's behaviour the same, because no directory entry has an empty name.

The rename to reportFile stops the local variable from redeclaring the new parameter, and all three error messages should use reportFile. The existing merge call needs the new argument added. A test should pin down three things. A folder holding only the kept name is accepted. Any other entry is still refused with the "must not exist or be empty" message. An explicit report path is the one actually written.